The diagrams pages are laid out for A4. On a page as short as A5, with its content ending around 245 mm, the order and table diagrams together can run past the content limit into the footer area. I want every law combination, at every frame width we use, to keep its diagrams pages inside the frame and above the footer. Text must never get smaller than the notes have always been. When a page is too short, the figures should shrink only as much as needed, and A4 pages must come out exactly as they do today.

Right now DesenharDiagramas writes the intro and then switches on the page's group. For gdOrdemTabela it calls DiagramaOrdem and then DiagramaTabela from the returned y, and it ignores where they end. The sizes are fixed: 13 mm cells, a 52 mm grid side, 92 mm for the order column's texts and 6 mm after each diagram. Nothing is compared with G.LimiteConteudo. A4 leaves enough room for this, but a page with LimiteConteudo at 245 does not. Stacking the order grid over the table grid then pushes the table past the limit.

I could scale the whole page down, but that also shrinks the text, and no text may go below 9 pt. I could also move the table onto its own page. That changes NumPaginasDiagramas and the page order, and it breaks the A4 fingerprints that PaginasA4ComoSempre pins. So only the figures give way, in small steps. DiagramaOrdem, DiagramaTabela and DiagramaSimetria each take an AEscala that defaults to 1, so existing callers stay the same. The step is 0.04, with at most six steps, which means never below 76 % of full size. To choose the step, DesenharDiagramas lays the group out on a canvas that measures text through the real one but draws nothing. It takes the first scale at which the group ends within the limit and then draws once at that scale. DiagramaSomas gets no scale, so that group is drawn as it is now.

Some edge cases follow from this. At scale 1 the A4 output must not change at all, including how coordinates are rounded, or the fingerprint test fails. The trial canvas has to measure text exactly as the page canvas does, or the chosen scale will not match what is drawn. Narrow frames of 150 and 160 mm add their own limits: the columns to the right already give up margin, and a smaller grid must not push text past G.Direita().

The first test checks bounds. It covers widths of 150, 160 and 174 mm with YRodape 256 and LimiteConteudo 245, every law code from 1 to 31, and every page of each. For each recorded call I build a bounding box. Text is measured with the recording canvas's Largura and CAltura and placed by its alignment. A line uses its two endpoints and a polygon its points. Anything else uses X, Y, Largura and Altura. Each box must stay between 18 mm and Direita, and between 18 mm and 245 within CEps. No text may be smaller than 9. This needs a small box type.

The second test pins how much the figures shrink. It uses A4's frame with the limit at 245 and only ORD and TAB. The scale is read back from the order grid's shaded corner, the rectangle with fill 235, whose width divided by 13 gives the scale. That scale must be at least 0.76 and below 1. Drawing both grids at that scale on a fresh canvas must end within 245 + 6. One step larger, at scale + 0.04, must end past it, which shows the layout gives up only as much as it has to.

Finally, the same test compares the text, size and bold flag of every text call with the A4 page. All three must match, which confirms the texts keep their size when the figures shrink.